Trapping each statement on its own, so that a failure is logged and the next statement still runs, is written in several places with its own local wrapper: a `step` lambda in the error report form's email and view-report handlers, a `Trapped` template in the spell checker, `GetFileStep` in the internet class, and hand-written try/catch blocks in the collection helpers. Each copy can drift from the shared helper in how it logs. The per-statement trapping should be written the same way everywhere, through the shared helper, with each module's log entries and control flow unchanged.

In `fSHAREDErrorRpt::cmdEmail_Click` and `cmdViewReport_Click`, each handler declares `auto step = [&proc](auto&& work) { TrapStep(proc, kModule, work); };` and then sends every statement through it. The lambda adds nothing. It fixes `proc` and `kModule` and throws away whatever `TrapStep` returns. The statements build the mail header, escape and cut the body, make the subject and mailto link, and write and open the temp report. Each is a `[&]` lambda, and most write to locals such as `body`, `subject`, `path` and `written`.

The reason to change it is consistency more than a bug. The same pattern is being removed across the project. The spell checker drops its `Trapped` template. The internet class drops `GetFileStep` and its own logger. The collection code swaps its try/catch blocks for `TrapStep`, `TrapHolds`, or `TrapStep` with `LogTrappedUnspaced` passed in. Once that is done, a reader should see one call, `TrapStep(proc, kModule, …)`, for each trapped statement, and not a local alias that hides which module and procedure get logged. Here the alias is only a thin layer, so I call `TrapStep` directly at every site.

I looked at keeping `step` and just renaming or documenting it. That would leave the one local indirection the other files are dropping. Writing `proc` and `kModule` out at each call is a little longer but matches the spell checker and internet code. I also keep each statement as its own trap. Joining the email steps into one trapped block would change behaviour: today a failure in escaping `part` still lets the log text be appended and the mail opened, and that has to stay.

Behaviour should stay the same. The old wrapper passed `work` to `TrapStep` as an lvalue, and the direct call passes a temporary lambda. `TrapStep` probably takes a forwarding reference, so both bind fine, and nothing is captured by value that could differ. The return value was discarded before and is discarded now. If `TrapStep` is marked nodiscard somewhere, the bare calls would warn, so that still needs a look. The other files also use it as a plain statement, which suggests it is not. The ordering in `cmdViewReport_Click` matters and is kept. `path` stays empty if the temp folder step fails or finds no folder, `written` stays false unless `WriteTextFile` succeeds, and `RunFile` only runs on a report that was actually written. So a failure early on still never opens a stale or foreign `FullLog.txt`.

Nothing else in this file uses `step`, so removing both lambdas leaves no dangling references. `proc` is still needed as the first argument. Other handlers such as `cmdViewLog_Click` and `cmdExit_Click` are not touched. Whether they trap in some other way is worth a quick check, so the whole form ends up uniform.

A test should pin down the per-statement contract for both handlers. If one step throws, for example the log text read in the email path, exactly one entry is logged under the handler's procedure name and this module, and the later steps still run, so the link is still built and visited. For the report, a failure while getting the temp folder must leave nothing written and nothing run. A failure in `WriteTextFile` must also stop `RunFile`. A clean run should produce the same mailto link and report text as before.